The deferred pass for blended triangles issues more draw calls than it needs. When two vertex buffers take turns in the far-to-near order, for example one drawn with additive blending and one with reverse-subtract, every alternation becomes its own draw, even where the quads are far apart on screen. I want runs of one kind to be gathered into a single draw whenever that cannot change any pixel, and kept in their order wherever it could. This must hold under perspective cameras and with blended vertices. Calls that differ in any way, including their matrix, must still draw separately.

As I read it, the sorted pass today gathers blended triangles, sorts them far to near, and emits one DrawIndexedPrimitive for each run of consecutive triangles that share a buffer, states and matrix. Within one call this already works: two overlapping quads from one index list come out as one draw with the far one first. That is the behaviour I want to keep, and the first new test pins it. The cost shows up when sorting interleaves calls. Four quads at depths 40, 30, 20 and 10, taken alternately from an adding buffer and a taking buffer, probably give four draws today, however far apart they are.

The fix is to let a later run of one kind move forward and join an earlier run of the same kind. The move is allowed only when no run it would jump over covers any of the same pixels. Gathering purely by kind would be wrong, and saturation makes this visible. On a 0x80 grey, add 0xA0, take 0x60, add, take gives 0x9F, while doing both adds first and then both takes gives 0x3F. So there has to be an overlap test, and it has to be in screen space. Comparing world or view positions would be simpler, but it fails under perspective. Quads whose centres and sizes scale with their depth land on one spot once divided by w. I will measure the projected, divided positions that the device actually draws. A bound per run (probably a rectangle) is conservative, so it errs toward keeping order, and that is acceptable.

Two cases must not be measured. With RS_VERTEXBLEND on, vertices take their positions from more world matrices than the one the sorter knows. Any bound it computes could be wrong, so those runs stay in order even when they seem apart. The second case is the condition for sharing a draw at all, which must stay an exact match of the matrix. A translation nudged by std::nextafter from zero is a different place and gets its own draw. I will check the existing comparison and keep it bitwise rather than tolerant, so that merging never rounds two transforms into one.

Other things to watch are triangles already dropped for lying behind the camera, which should not widen a bound, and runs with identical states but different buffers, which still cannot merge. The single upload of sorted indices per scene end must stay one upload after reordering. Lines are drawn at once and stay outside all of this.

The tests need a fixture that clears to grey, sets BLEND_ONE/BLEND_ONE, and switches RS_BLENDOP between BLENDOP_ADD and BLENDOP_REVSUBTRACT for the two buffers. It counts draws only from the point where the scene ends. A wide target of 256 by 48 gives four small quads cells of their own. The apart case must give 2 draws, and each pixel must read as a saturated white or 0x20, with untouched grey between them. The stacked case must give 4 draws and 0x9F at the centre. The perspective case must give 4 draws and 0x9F where the projected quads meet. The vertex-blend case, with apart quads, must still give 4.

Reading pixels needs one helper that maps a normalized x to a column. It has to account for the orthographic camera's slight overscan, which I will take as the factor of 2.003 already implied by the existing expectations. The perspective test reads its column directly, because there the mapping is plain.